The browser's profile (cookies, cache, local storage) is currently written inside the program folder, next to the user's own files, where "Save links" and other listings can pick it up. It should live in the user's standard data and cache folders instead. Tests and benchmarks must never touch the real user's folders. The web-engine settings that have to be in place before the application object exists should also be set up the same way everywhere.

Today `BrowserPane::createProfile` takes a `ProgramFolder` and roots the profile there. This test makes its own `QTemporaryDir` just to give the profile a home. I'll have `createProfile()` take no arguments and use the standard application data and cache locations. Those depend on the application name, so `main()` still sets "Quillmark" first. This test then no longer needs `m_profileDir` at all. Keeping a folder argument and only pointing it at a subfolder would leave the profile among the user's files, which is the actual complaint.

Since the profile now goes to the standard locations, every test binary turns on `QStandardPaths::setTestModeEnabled(true)` after the `QApplication` exists. That keeps the profile in Qt's test folders rather than the user's. The lone `AA_ShareOpenGLContexts` attribute becomes a shared `WebEngineSetup::beforeApplication()` call, because there is also a sandbox switch for running as root that must be settled before the application object. The callers in the app, the shell fixture and the benchmark update alongside this file. A BrowserPane test should check three things: the profile is not off the record, its storage and cache paths are non-empty and outside the program folder, and they sit under AppData and Cache.